The layout renderer re-reads the liunianhcxh section of the record, key by key, every time it needs the 岁运并临 or clash years. It already holds that section's values for the whole annual span. The year sets should be computed from those held values, with the same results as now, so the annual data is read once per rendering.

Right now ClashYearSet and ConcurrenceYearSet take the IniDocument. They go through a private helper, YearsWithValue, which looks up the liunianhcxh section and checks each year key with a tkdc or sybl suffix for a non-empty value. The renderer is moving to an AnnualValues object built once over spanFirst_..spanLast_, and it would be wasteful to scan the record again for the same data. So I'm declaring overloads in this header that take an AnnualValues and pull tkdc and sybl from annual.Of(y). This header needs to include the annual_values header. I'm keeping the IniDocument versions, rebuilt on top of the new overloads, because other callers probably still use them. Once that's done, YearsWithValue has no remaining use and can be deleted.

Edge cases: the ConcurrenceYearSet overload still returns an empty set when birthYear <= 0, and the year loop still uses ClampedLast. A missing section should still give empty sets; I need to check that AnnualValues handles a null section. Tests should check that both overloads give the same sets for the same record, including the cases with no section and with a non-positive birth year.